A runner who is out of competition (AK) currently gets CompetitorStatus "OK" or "Inactive" in the IOF XML result export, even though no place is written for him. A peer system reading the file then takes him for a normal finisher without a place. He should be reported as "NotCompeting" instead. Any other status of his own, such as a mispunch or a non-start, should still come through.

Today XMLCompetitorStatus maps only the result status NCKen, plus whether there is a run time. Status 0 gives "OK" with a time and "Inactive" without one. Codes 1 to 5 get their own IOF values, and every other code falls through to "NotCompeting". The AKKen flag of the stage never reaches it, so a runner out of competition with status 0 is written as "OK" next to an empty ResultPosition. I could have the caller in xmlTeiln check AKKen and override the status. Instead I'll pass the flag into XMLCompetitorStatus as a third parameter, default false, so the mapping stays in one place and existing callers keep their behaviour.

Only case 0 should change: with the flag set it returns "NotCompeting" whether or not there is a run time. Statuses 1 to 5 keep their values, because they tell what became of the run. The unit test table needs cases for AK with status 0, both with and without a run time, and AK with a mispunch and with a non-start. The existing cases still run with the flag defaulted to false.